When a configuration file is simply absent at startup, because it is missing and the folder would not let a default be created, the log does not say so plainly. A missing rules file is reported as a failure to open ("No such file or directory"), and a missing mappings or profile file may come out as a load or a failure. For each of the rules, mappings and device-profile files, an absent file should be named as absent, with its quoted path, and stated to load nothing. A directory, FIFO or device in a file's place should still be refused with its reason. Nothing should be moved aside.

Today the startup test for special files covers two cases. In one, the rules file is missing and a directory sits where the mappings file should be. In the other, the rules file is a FIFO and the mappings file is a link to /dev/zero. For the missing rules file the test expects "DeviceBusManager: failed to open rules config:" followed by "No such file or directory". So absence and an unreadable object are reported through the same failure line. The mappings side is always something unusable, so the test always expects "MappingRegistry: cannot open" plus "DeviceBusManager: failed to load runtime_mappings from". There is no case at all where the mappings file is merely missing. The profile catalogue test only covers invalid JSON.

That wording is wrong for an operator. A file that is not there is not a failed open. It is an empty configuration, and the log should say that in a line that names the path. I want each of the three loaders to treat "does not exist" as its own outcome. The new lines will be "DeviceBusManager: no rules config, none loaded:", "DeviceBusManager: no runtime_mappings, none loaded:" and "DeviceBusManager: no device_profiles, none loaded:", each followed by the quoted path. The absent case must also not produce the generic "failed to load runtime_mappings from" line. It must not produce a "loaded … from" line either, since nothing was loaded. I probably need to check the loaders for a path where a missing file falls through to a success message with zero entries.

The code already has a tempting shortcut. The rules failure path could just special-case ENOENT and keep its current wording. I would rather give absence its own message in each loader, so the three read alike. I also do not want to touch the directory, FIFO and device checks, which give "not a regular file (…)". Those checks stay as they are, and their reasons keep appearing in the failure lines. The comment about "a folder in which it could not be created" suggests the loaders may try to create a default file first. I should check whether that attempt runs, and make sure its failure does not replace the absence message with a write error.

To cover the cases, the table needs whole expected lines per file instead of a single reason string. The first case is "both missing", where the make step does nothing. The second is "rules a directory, mappings missing". The FIFO and /dev/zero case stays. The cleanup at the start of each pass must now remove a directory at the rules path rather than the mappings path. A flag derived from whether the mappings line is the absent one tells each pass what else to expect. That flag decides whether the failure line appears once or not at all. It also decides whether anything still exists at the mappings path afterwards. A missing file must stay missing, and nothing must be created behind the operator's back.

For profiles, after the invalid-JSON check, the test removes device_profiles.json and loads again. It expects the absent line with the quoted path exactly once, and the registry stays empty. I also want an emptiness check right after the invalid-JSON load, so both outcomes are shown to load nothing.

Across every case, the test must pin down that no line mentions "aside". Absence and special files are never renamed the way unparsable files are. And no "loaded dynamic rules from" or "loaded runtime_mappings from" line may appear in any of them.